Checking whether an archive uses compression methods the library can't decode is wasteful: on a multithreaded decoder the probe reads and decodes large blocks, such as a whole solid 7z block, before reporting progress. That work is repeated by the real extraction. The probe should stay cheap.

Right now LibraryLacksMethods runs a test-mode Extract over all items with the probe callback. The probe presumably stops once it has seen decoding start, using the kDecodingSeen bit. On one thread that happens after the first small piece. With several threads, the decoder reads and decodes ahead in big blocks, a whole solid block of a 7z, before it calls back with any progress. So the probe ends up decoding roughly what the extraction will decode again. The fix is to limit the handler to one thread for the duration of the probe.

I could give the probe its own handler instance. But pushing "mt" = 1 through the existing MvApplyHandlerSettings on the same reader is simpler. The catch is putting it back afterwards. The library starts every SetProperties call from the handler's defaults, so I need a reset helper, MvResetHandlerSettings, to clear the override rather than try to restore an old value.

One thing still needs a look: if the caller had applied settings of its own before probing, the reset would wipe them. It's probably worth confirming that callers apply their settings after the probe.

A test should check that the handler is back to its defaults afterwards, and that the probe's answer is the same as it is today.